Integers above the signed 64-bit range, which unsigned counts and property lists can hold, don't survive a `Value` today. Building one from a large unsigned clamps it, and a property list round trip turns such numbers into negatives. These values should keep their own digits in text, equal only themselves, and not be confused with negatives of the same bit pattern. Callers asking for a signed or int should get the largest such number, and writers need a way to get the full unsigned value.

Today `Value` stores every integer as `std::int64_t`. The `unsigned long long` constructor clamps with `std::min` at `std::numeric_limits<std::int64_t>::max()`, so anything larger is silently turned into that maximum. The XML writer prints `std::to_string(v.integerValue())`, so nothing above the signed range can be written with its real digits. Probably the property list reader also casts the sixteen-byte binary form to a signed type, which gives negatives.

I want to keep a single `Type::Integer` so `type()`, `isInteger()` and the existing switches stay as they are. So I'll store the 64 bits together with a flag that is set only when the value is greater than the signed maximum. The signed constructors then go through `long long` with the flag cleared. An unsigned 5, or `2^63 - 1`, gives exactly the same stored form as the signed number, so numbers inside the signed range have one form whichever way they were made. Equality must look at the flag as well as the bits. Otherwise `UINT64_MAX` would equal -1 and `2^63` would equal the signed minimum.

The accessors then follow. `integerValue` saturates to the int64 maximum and `intValue` to the int maximum. `doubleValue` converts the unsigned bits directly, `stringValue` prints them unsigned, and `boolValue` tests whether the bits are non-zero. A new accessor returns the full unsigned value only when the flag is set. Both writers use it: XML through `to_chars`, and binary choosing the sixteen-byte form. The test should cover the top value and `2^63`: their digits, clamping, inequality with -1, the signed minimum and the signed maximum, and same-form equality just below the boundary.